Several menus give the same Alt letter to more than one entry. In the menu bar, File and Format both use F. Inside the File menu, Create Newsletter, Create Mailing List and Close share C, the two Organize entries share O with Open, and Print and Print Preview share P. Cut and Copy clash, and so do the two Paste entries. Other menus have the same problem. A keyboard user pressing such a letter does not land on the command they meant. Each entry should have its own letter within its menu, so that every command can be reached with one key.

The menu texts now repeat mnemonics within the same menu level. In Qt, when two items in a menu or menu bar share an ampersand letter, pressing that letter probably moves between the matches and does not trigger one. That is what makes these menus awkward from the keyboard. On the bar, "&File" and "&Format" clash. In File, "&Create Newsletter...", "&Create Mailing List..." and "&Close" all use C. "&Organize Newsletters..." and "&Organize Mailing Lists..." use O, which "&Open..." also uses. "&Print..." and "&Print Preview..." share P. In Edit, "&Cut" clashes with "&Copy" and "&Paste as text" clashes with "&Paste". In View, "&Show Navigation Pane" clashes with "&Subscribers". In Tools, "&Settings for Test Send..." clashes with "&Send...". "&Email Settings..." sits under the "&Email" submenu and probably clashes with a sibling there, which I still need to confirm.

The fix is to move the ampersand in one entry of each pair to a letter nothing else in that menu uses. The words stay the same, so the visible wording and every command ID are unchanged. One entry of each group keeps its letter because users already know it. The others move: F&ormat, Or&ganize Newsletters, Create &Mailing List, Organi&ze Mailing Lists, C&lose, Print Pre&view, Cu&t, Paste as te&xt, E&mail Settings, Show &Navigation Pane and Settings &for Test Send. I could reword entries or drop a mnemonic altogether, but dropping one would leave that command with no single-key path, and that is the very problem here. For each new letter I need to check the rest of its menu, including its submenus' titles, so I do not create a new clash. Entries that have no mnemonic today, such as "Delete Recipient(s)" and the report and merge-field items, stay as they are. " &Intro Menu..." keeps its odd leading space.

The texts themselves live wherever the menus are built, probably in a menu resource or a setup routine. That source has to change first. I should check there whether the tab-separated shortcut suffixes, such as "\tCtrl+Shift+V", are part of the same string, because the tests match on the full text, suffix included.

Many tests find menu entries by their exact text through ChooseMenuItem, FindMenuItem and WithDialog. Each of them breaks as soon as a label changes. Besides this menu test file, I have to update the dialog-reading helper, the field-key test, the shell program field-naming test, the keyboard walk tests, the document command tests, the help-beside-dialog test, the create-in-folder test and the editor paste-as-text test. A project-wide search for each old string, such as "&Create Mailing List..." or "&Email Settings...", should find any I miss.

In this file, the test that lists the whole menu bar pins every label exactly. It will catch a regression for both the top-level titles and the item texts. The update-handler test looks up Close to check that it is disabled once the document is closed, so it needs "C&lose". The navigation pane test chooses and checks "Show &Navigation Pane" several times.

Pinning exact strings is brittle, but it is the existing style, and it records the chosen letters on purpose. A sturdier guard would also assert that no two visible entries in one menu share a mnemonic. I might add that later, but the main thing the tests must pin now is that each command keeps its label wording and carries its new letter.